Opening a Parallels ".hds" image currently reads its whole allocation table into memory up front. A crafted or sparse file can declare a table as long as the file itself, for example hundreds of MiB. Opening should stay cheap, and the table should only be read as sectors need it.

Today the Parallels reader keeps `table_` as a `std::vector<uint32_t>`, which means the whole allocation table is loaded at open time. The header's entry count drives that allocation. A sparse 512 MiB file whose header claims a table covering nearly the whole file therefore costs a huge read and allocation before a single sector is asked for. I want to swap the vector for the `PagedTable` in `ClusterTableCache.h`, so pieces are fetched on demand and the held count can be reported. That piece type probably also serves the QCOW2 L1 path, given the shared test. The table length should probably also be bounded by the disk size the geometry describes.

I also need to add a `TablePieces()` accessor so tests can watch pieces being loaded. The open and read code in the source file has to change to go through the paged lookups. The test needs to pin down three things. After open, no pieces are held. Reading sector 40 returns the mapped bytes. Reading the last 4096 bytes of the disk leaves exactly two pieces held.